Matching a header buffer against the signature table's patterns can only be done by the identification stage today. Other code that works with the table, such as a format registry, should be able to test a single row against a header without going through identification.

At present, RowMatches lives next to IdentifyBySignature in the identification code, and its header declares it there. It returns false for a row with no pattern or a zero length. It takes the row's offset and length out of the header, and an empty view means the bytes were never read. Every byte except '?' must then match exactly. The matcher depends only on the row and the bytes, so it belongs with the table. I move it, unchanged, next to SignatureRows and RowForType, and declare it in the table's header along with the ByteView include. Its declaration comes out of the identification header.

Identification now probably asks a registry for its first match through MatchSignature and FormatRowForType. Those likely call RowMatches and iterate the rows. I still need to check that they keep table order and the first-match rule. A test should fix four cases: '?' is a wildcard, a short header never matches, a null-pattern row is skipped, and the first-matching row wins.